The render command prints the format, the delivery options, the subject and the body, but it does not print who the e-mail would go to or come from. To see the sender and the To, Cc and Bcc recipients, a user has to read the raw e-mail request dump at the end of the output. I want the sender and the three recipient lists shown plainly next to the subject, each on one line, and an empty field should be clearly marked.

Right now RunRender works out the rendered request and prints "Format:", "Delivery options:", "Subject:" and "Body:". After those it prints the raw request under "--- e-mail request ---". The sender and recipients are in the request, in the from child and in toList, ccList and bccList, but they never get a readable line of their own. I will print "From:", "To:", "Cc:" and "Bcc:" after the delivery options and before the subject. That keeps the order of mail headers. A small helper takes the EmailInfo and a ListField, so the three lists share one piece of code instead of three copies of the same loop.

For each address, the helper writes "Name <address>" when the displayName is set and just the address when it is not. Addresses are joined with ", ". The joined text goes through OneLine so a stray newline in a configured name cannot break the layout. An empty list prints "(none)", and so does a missing from address, so a blank value is never mistaken for a formatting error. For From I print only the address, not the display name. The lines the request already prints stay as they are. A test should render a rule with a named and an unnamed recipient in To, an empty Cc and one Bcc entry. It should check the exact To, Cc and Bcc lines, the "(none)" output, and that From shows the sender address.